The access specifiers in this header sit flush at column zero. That breaks with the project's indentation convention, which probably indents them two spaces inside the class body. Bring TableViewCollection and clsInterface into line so the header reads consistently and formatter checks stop flagging it.

Both TableViewCollection and clsInterface have their public and private labels at column zero, while the members under them are indented four spaces. The project style probably wants access labels at a two-space offset, halfway between the class keyword and the members. That is likely what a clang-format AccessModifierOffset setting of -2 would produce from a four-space indent, though I still need to check the project's format configuration to confirm it. TableView is a struct with no labels, so it needs nothing.

This is whitespace only. The members, their order, CycleReporter, GetNextToken, ParseSelect and GetViewSource all stay as they are, so nothing about behaviour or the interface changes. There is no logic to test. The real check is that the formatter passes cleanly on this header. I should also look at other headers that may have the same column-zero labels so the style stays uniform.